The runoff dialog finds out whether it was opened from a curve-number series by way of a mode enum. It then reads the series values straight from session-wide globals. The shell also reads the active language from loose globals. This hidden coupling makes the dialog hard to open with explicit values and hard to test. It also keeps the session-state header in the app layer. The dialog should be opened standalone or with the series NAC/NOB values passed in, and language checks should go through the single active-language accessor.

Right now frmEscorrentia takes an OrigenEscorrentia and stores a bool mSerie. In series mode it fills txtNAC and txtNOB from gNAC and gNOB, and Calcular reads the same globals. So the dialog only works when a caller has populated the session first, and tests have to poke globals to get there. I'd rather the caller hand over the values. I'll give the dialog two constructors: one taking just the parent for the standalone curve-number case, and one taking nac and nob. Both delegate to a private constructor that holds an optional Serie. mSerie then carries the values, and its has_value() takes the place of the old bool in EsqueletoEscorrentia.

In this shell window, mnuEscorrentia_Click only needs the plain constructor. frmSerieNCCalculada will pass gNAC and gNOB explicitly, so its behaviour should stay the same. The language menu checks use gNombreIdioma today. They should use IdiomaEnVigor().nombre, the way the other forms move to IdiomaEnVigor().idioma. SessionState moves to ui/common, so the include paths change, and I'll sort the includes while I'm there. frmPrincipal::PublicarRespuestas also stops publishing vegetation, tillage, condition and soil group. Those globals probably have no readers left, but I still need to check. The existing runoff test that builds the dialog with a null parent must switch to the single-argument constructor. It should still pin down that the NC/P validation messages appear. A series-mode test should check that the passed values appear in txtNAC and txtNOB.